The import engine now runs stamps and the other-designation and fund-balance recalculations for every imported data set after the write pass, and those recalculations write extra USERGL rows. The benchmark that compares the engine with the sqlite3 shell's ".import" breaks as a result. Its row count no longer matches the number of ledger lines, and its single timing now includes work the shell never does, so the ratio against the 1.50 goal is no longer a fair comparison. The benchmark should still check the imported rows and compare like with like. It should also report the full run time separately.

Today the benchmark times all of `BeginImport` and stores that as `EngineRun::seconds`. `countRows` checks the result with a plain count of USERGL. Both assumptions fail once `AfterWrite` calls `OthDesigCalculation` and `CEFBCalculation`. The neighbouring tests now filter out rows with importflag 'C', which suggests the recalculations write their balances with that flag. So a bare count comes out higher than the number of lines imported, and the elapsed time now includes recalculation and commit on top of prescan and writing.

For the count, I restrict it to `importflag = 'I'`, the flag the write pass gives ledger lines. The tests use `<> 'C'` instead, but here I want exactly the imported lines. I still need to look at how `countRows` is used for the second, ".import"-loaded database. If the generated file does not carry an importflag of 'I' into that table, the filtered count would come out wrong there, so the generator needs a check.

For timing, I keep `seconds` as the figure the ratio uses and give it its old meaning of prescan plus write pass. I connect a lambda to `WexoUImp::StatusChange` that records the elapsed time the first time `pStatus()` reads "Completed"; the `written == 0` guard stops any later signals from overwriting it. I add a `totalSeconds` field for the full `BeginImport` time and print it on its own line. The other option, putting the recalculations into the compared time, would measure something the shell baseline does not do. I still need to confirm that the engine sets the status to "Completed" before the after-write work, so that the captured time really excludes the recalculations as the new field comment claims. If the run fails and never reaches "Completed", `written` stays 0, but that path already ends in the failure branch, so the zero never gets reported.

The file's header comment should also describe the engine run as including stamps and recalculations. A run of the tool should show that the counted 'I' rows still equal N, that `seconds` is below `totalSeconds`, and that the ratio is still computed from `seconds`.